Every run of the program pays the cost of loading libcurl and the libraries it depends on. That includes runs that never go online, such as answering from the cache or printing the help text. The cause is that several modules, including the bootstrap list fetcher, call libcurl directly or depend on its types. The wanted outcome is that only the code which actually makes a transfer, or parses a URL, touches libcurl. Startup on the offline paths should get cheaper, and behaviour on the network paths should stay the same.

Right now the bootstrap module includes the libcurl header directly. Its scheme_and_host helper builds a CURLU handle, sets the URL, reads back the scheme and host, lower-cases both with util::to_lower_full, and then frees everything. For the actual GET it goes through the shared HTTP client in the util namespace (HttpRequest, CappedBody, capped_body_sink, http_transfer). It also checks util::is_loopback_host, both for the fetch and for the KELVO_BOOTSTRAP_LIST_URL override. Because of that direct curl use, this module links against libcurl symbols just like the client does.

The goal is to move the HTTP client into its own http namespace and header, and to have it load libcurl only when the first transfer or URL parse needs it. For that to work, no caller may use curl symbols itself. Any stray curl_url call would pull the library in at load time and defeat the point. So the URL parsing in scheme_and_host moves behind a new http::url_scheme_and_host. It returns the same optional pair of lower-cased scheme and host. It also returns none when libcurl cannot be loaded. For the bootstrap code that case just looks like an unparseable address. fetch_list then fails with "bad bootstrap list address", and bootstrap_list_url falls back to the built-in BOOTSTRAP_LIST_URL. That is an acceptable degradation.

I could write a small hand-rolled URL parser here instead. I won't. The http/https and loopback checks should agree with how libcurl itself reads the URL it is about to fetch. A separate parser could disagree on odd inputs, and then the check would approve one host while curl connects to another. Keeping curl's parser but loading it lazily keeps the check and the fetch consistent. I keep the local scheme_and_host as a thin wrapper so the call sites don't change.

The rest is mechanical renaming. The util::Http* names become http::, capped_body_sink and http_transfer move across, and is_loopback_host moves to http::. The updater, the install header and the provider stream need the same rename. provider_stream currently stores a CURLcode and compares against CURLE_OPERATION_TIMEDOUT, so HttpResult gains a timed_out flag. That lets it drop the curl header too. HttpResult.curl_code stays an int, and it reports CURLE_FAILED_INIT when loading fails. The bootstrap fetch only tests it against zero, but a load failure already stops it earlier, as "bad bootstrap list address". The build files need a look as well, so that only the http component links or loads curl.

Tests should pin down the visible behaviour. An https list URL is accepted. Plain http is accepted only for a loopback host. The environment override is honoured only for loopback http, and otherwise falls back to the default URL. Upper-case schemes and hosts still compare lower-cased. An oversized list still reports "bootstrap list too long". Ideally one more test checks that a process answering from the cache never loads libcurl.